Right after a search, the serial-number answer and the first all-data answer often reach the page in one read chunk, sometimes followed by a short acknowledgement. The CRC of such a glued chunk checks as if it were one frame, so the chunk is taken as a single answer. Only the first answer's content is applied, and the serial, firmware, level and settings do not all appear. Each answer in a glued chunk should be recognised and taken on its own. Damaged, unknown or stray data must still reach the existing handling unchanged, with no byte lost or added.

Today the frame helpers can append a CRC with `withCrc`, accept a frame only when it is whole and starts with its start byte, and read big- and little-endian fields without running past the end of the data. Nothing in them looks inside a chunk for more than one answer. The CRC check is the root of the trouble. A valid frame carries its own CRC, so two valid frames laid end to end also pass the check as one frame. The answer check therefore cannot tell one answer from several glued ones.

I want a pure function, `frame::splitAnswers(chunk, lengthsOf)`, that cuts a chunk into answers. The caller supplies `lengthsOf`, which maps a command byte to the lengths an answer to that command may have. That knowledge belongs to the device side rather than the frame layer, and a callback keeps the cutter easy to test with a made-up device.

One obvious alternative is to cut wherever the start byte 0x3E appears. I reject it because 0x3E can occur inside data and noise. The other is to trust the CRC of the whole chunk, which is exactly what fails today. Instead, I cut only where three things hold: the piece starts like a frame, its command has a known length, and a prefix of that length checks. I only need to accept the case where a boundary gives two checking frames, not resolve ambiguity in general.

The edge cases come out of that rule, and they are what the table-driven test pins down. Two 42-byte answers are as long as one 84-byte answer and check as one, so the cut at 42 has to win over the single 84-byte reading. A valid answer of a length the command does not list stays whole. A spoiled answer stays whole, yet good answers in front of it are still cut off, leaving it as the last piece so the existing error path sees it unchanged. An answer followed by a two-byte stray tail is kept together with the tail rather than split. A command with no length of its own gives no boundary, so the whole chunk stays one piece, whatever follows. An empty chunk gives an empty list. The cases also cover a single answer, serial then data, data then serial, and three answers in a row.

Alongside the table, I want a randomised test of a few thousand chunks. Each chunk is built from a handful of whole answers, a lone start byte, a three-byte frame head and random noise. It checks only that no piece is empty and that joining the pieces gives back the chunk exactly. That property guards against both dropped bytes and invented ones, however the boundary rule evolves.

Beyond the frame layer, the page's read path probably has to run each piece through its existing answer handling. A page-level test should feed a serial answer, a full data answer and a short acknowledgement as one chunk. It should then expect the serial number, firmware, level and settings all to show, and a password-entered state to be reached. The device emulator likely also needs a way to glue answer frames into one write, so the behaviour can be reproduced end to end. Those parts still need a look when I wire the cutter in.